The save/load file test checks the written bytes and the reloaded state, but it never checks that every file the save and load commands open gets closed again. A leaked handle would go unnoticed. The test should catch any open-descriptor leak across saving and loading.

The test FileCommandsTest.SaveWritesTheSampleAndASavedFileLoadsBackIntoChannels0To1023Only runs CmdSav_Click, compares what was written with the expected 1024 lines, loads a saved file back, and compares the whole state along with the drawing count. Nothing in it notices a file handle left open. A forgotten close on an early-return or error path in the command handlers would pass every assertion here and only show up later, for example when the file is locked or the process runs out of handles.

I'll take a snapshot of the open-descriptor count at the start and compare against it at the end, using a testing::OpenDescriptors helper. That helper still needs a look to confirm it exists, or it has to be written, probably by counting entries in the process's descriptor table. Comparing counts before and after, rather than requiring some absolute number, keeps the check independent of whatever the test runner or fixture already holds open. The final check runs after every save and load in the test, so the whole cycle is covered.